Some damaged RTF files, mostly broken copies of LibreOffice documents, open fine but come back different after saving and reopening: text, pictures or formatting shift, or the saved file won't read cleanly. Examples include a stray \* inside picture data, a destination that is not at its group's start, stray text beside a \shppict picture, and a section break at the very end of a truncated file. A file that has been read and saved once should read back as the same document, and saving it again should give the same bytes.

The reader sets ignorableNext_ when it meets \* and clears it when the next control word or a new group comes. It is not cleared by a plain text byte, by another control symbol, or by a closing brace, so a \* sitting in picture hex or after text stays armed. A later, unrelated destination is then treated as ignorable and skipped on the first read, but written back in a form the second read handles differently. I'll clear the flag on each text byte, on any control symbol other than \*, and in closeGroup. A \shppict group probably needs its own destination that reads its picture and also keeps its bytes, so text beside the picture stops being lost in one pass and kept in the other.

Two other cases lose state at the edges. At the end of run, an empty last paragraph never gets the current character format, so its colour or font is gone. Setting the block char format when cursor_.block().length() is 1 fixes the reading side. The writer must follow: when there is no kept font or colour table, fontNumber and colorNumber return indexOf on lists built beforehand, and a colour that only the empty paragraph uses would give an index off by one from -1. Both need to append unseen entries. When a file is cut short, a pending \sect should count as whole, so I'll move tokenStart_ to the end of the input before closing things up.

The test takes a shared header plus about ten small damaged bodies and runs each through read, write, read. It checks that the second read has no error, that plain text and objects match the first read, and that writing the second document gives exactly the saved bytes. SCOPED_TRACE names the failing case.